Many widget tests work out where a row of a browse list sits on screen by repeating the same chain of view, model, index and visualRect. That chain is copied across several test files, which is noisy and easy to get subtly wrong. I want one shared way, in the common widget test helpers, to get a list cell's rectangle on its viewport, and every test to use it.

In this test file, `drawnIn` grabs the list view's viewport image and scans the rectangle of the row's first cell for a colour. `press` clicks the centre of that same cell. Both fetch `list->view()`, reach into its model, build the index for the row in column 0 and ask `visualRect`. The CARDS test, the LOG_POKOJE helper and a `rowCentre` helper elsewhere repeat this. I am putting a `cellRect(const BrowseList *, int row, int column = 0)` in the WidgetTest helpers so all of them share one definition. It takes a const list because `rowCentre` has a const reference, and column defaults to 0 since most callers mean the first cell. The header needs QRect and the source needs QTableView.

Here the local `QTableView *view` goes away. In `drawnIn` the local rect `cellRect` would now hide the helper's name, so I rename it `cell`. The clip to `image.rect()` stays, because a partly hidden row still has to be bounded by the grabbed image. The LOG_POKOJE helper keeps its own row-id lookup and its empty rect for a missing id, and it calls the qualified helper. Behaviour does not change, so the existing tests that click, double-click and check colours are the check. They should pass as they do now.